Transfer bookkeeping for a session is kept in separate globals: transfer flag, byte count, file size, restart point, upload CRC. Any of these can carry over from one transfer or listing into the next. Each transfer should start from clean figures. Only the REST offset should carry into the command that follows it. Stale counts or a stale CRC otherwise end up in stats, replies and logs.

At present this file defines filecrc and calc_crc as its own globals. check_crc bails out on the global restart_point, and show_stats zeroes the global byte_count after replying. Nothing gathers these figures in one place, so every command that starts a transfer would have to remember to reset each one by hand. The per-session state now lives in one transfer_state object named xfer, declared in the shared header. It has a reset, xfer_begin, that keeps only restart_point, and store calls it first thing. So here I drop the two definitions of filecrc and calc_crc and read the fields through xfer instead.

The logic of check_crc stays as it is: it still returns early whenever a restart point is set. show_stats still clears the byte count. The receive path needs its CRC reads and writes switched the same way, and every other user of transflag, byte_count, file_size and restart_point probably needs converting too. A test should pin two things down. A second upload in the same session must start with a zero CRC and a zero byte count. REST followed by STOR must still see its offset, and that offset must still stop check_crc.